We have no check that a data set made by an earlier build, once started by the current one, ends up with exactly the schema a new installation gets. That covers tables, columns, keys, indexes and counters, and on PostgreSQL the PASSWORD functions with their settings and grants. Any drift there fails quietly at customer sites.

Three related behaviours also need to be pinned down:
- A table rebuilt with a new key over columns that held nulls must keep every row and report any null it had to change.
- An export aimed at a pipe or device must write into it, not replace it.
- The super-journal of a commit that is killed part-way must be 0600 and cleared at the next start.

The data-folder tests cover a first start that was interrupted and stale super-journals removed at start. Nothing yet compares an upgraded set against a new one. The upgrade steps and the schema definitions in `server::schema()` can drift apart without any test failing. A comparison built from the definitions alone would only check them against themselves. So I want the comparison to read what the engine's catalogue actually holds.

On SQLite that means `sqlite_master`, `pragma_table_info` and `pragma_index_list`/`pragma_index_info` for each attached database. On PostgreSQL it means `information_schema.columns`, `pg_constraint`, `pg_indexes`, `pg_sequences`, and `pg_proc` with `prosecdef`, `proconfig` and whether `public` may execute. Names the engine makes for itself stay in the comparison, because an upgraded table must match those too. I will report the lines missing from the upgraded set and the lines extra in it separately, so a failure says which side is wrong. I will also require more than 300 lines, so a catalogue query that returns nothing cannot pass.

To imitate an early build, I will recreate tables from trimmed copies of their current definitions:
- `tbVestrelCharges` without `ChargeID` and with no key.
- `tbVestrelPEResult` and `tbPhysicalExamination` without their last two columns, keyed by the admission alone.
- An extra index on `tbMaster`.
- `PASSWORD` without `tbLoginFailure`, and on PostgreSQL also without `tbLoginSecret` and the `check_login`, `login_settings` and `add_user` functions.

Then I lower each `tbSchemaVersion` and reopen. The rows inserted before must survive. After an insert, `ChargeID` must hold two distinct values, so the rebuilt counter continues past the rows it kept instead of colliding with them.

Nulls in a rebuilt key need their own test, because the two engines differ. SQLite's primary key on text columns accepts nulls, so `rebuildTable` should keep them there. PostgreSQL cannot, so the null becomes '' and stderr gets one exact line naming the table, the count and the column. Either way all three rows stay. I will run the rebuild inside a `Transaction`, as the upgrade does, and capture stderr to compare the whole message.

For exports through `writePrivateFile`:
- A new file, and an existing 0644 file, must both end up with the content at mode 0600.
- A FIFO must be written into, with a reader thread on the other end, and remain a FIFO at 0620.
- The folder must then hold exactly three entries, so no temporary file is left beside it.
- A character device copying the null device stays the same device at 0666. Creating it needs root, so the test skips that part otherwise and puts it last.

For the super-journal, a forked child commits across `PASSWORD`, `Patient_Data` and `REGISTER` in a loop. The parent polls for `*-mj*` files and records their mode, then kills and reaps the child. I set the umask to 022 so a plain default would yield 0644, which makes a 0600 result meaningful. After the next `openDatabase`, no `*-mj*` or `*-journal` file should remain, and every file in the folder should be 0600. These tests probably rely on the `modeOf` helper the file already uses. They need new includes for signals, `wait`, threads, `sysmacros` and the private-files header.

The PASSWORD changes elsewhere, with server-side login functions and narrower clerk grants, are what make the function rows of the PostgreSQL comparison matter. `prosecdef`, `proconfig` and the public execute privilege of an upgraded install must equal a new one, or clerks would lose or gain access after an upgrade.